Each click on the city map looks up controls by their Czech name strings, and it does so inside the click handlers. A name that is misspelled or missing only shows up when the player clicks that destination. Every visit to the villa, army shop, shop, pub or street also repeats the same string lookups. The other scene set-ups are being moved to one pattern: resolve each control once when the scene is built. The map should follow that pattern, with the same behaviour, narration and show/hide order as today.

Today setUpMap builds the map with shell::build and then wires five click handlers: důmGO, armyshopGO, obchodGO, hospodaGO and uliceGO. Each handler captures only the game and calls g["…"] at click time to show the target scene (dům, Armyshop, Obchod, hospoda, ulice), hide mapa, and narrate. So the name lookups run lazily on every click, and a bad name stays hidden until a player reaches it. The shop-front, alley and army-shop set-ups are being rewritten to bind plat::Control references up front and capture them in the lambdas. The map should read the same way.

I'll bind mapa once, build through that reference, and bind the five buttons and five target scenes as plat::Control references before wiring any handler. Each lambda then captures &g for narrate plus references to exactly the controls it touches. I keep references, not copies, because the handlers must act on the real controls. I keep the existing order inside each handler: the pub hides the map before showing hospoda, and the street narrates first. That order is observable, so I leave it as it is. The opaque black cover label in the middle is left untouched.

The one open question is lifetime and ordering. The shop front uses g.later for controls that belong to scenes set up afterwards. Here I'm binding dům, Armyshop, Obchod, hospoda and ulice eagerly, so I still need to check that g[…] returns a stable reference that exists at this point, probably because the scene containers already exist before their contents are built. A test should click each of the five map buttons and check three things: the right scene becomes visible, the map is hidden, and the narration text matches.